When another program changes, deletes or moves a file that is open in the editor, nothing notices. Save then writes the editor's text over the other program's version without a word, and the user never learns that the file moved on under them. The editor should notice such outside changes, at the latest when the window gets the focus back and again before saving. It should then let the user reload the file (only when there are no unsaved edits), keep editing, or overwrite the file. It should ask once about each outside version, so the question does not come back on every focus change.

Today DocumentSlot::load reads the file into the editor and sets the path box, and save writes the editor back to path() after the needs-a-name check. saveAs writes and takes the new name, and clear empties editor and path. None of these records anything about the file on disk, so there is nothing to compare against later. A save simply overwrites whatever is there now. The cause is plain: the slot has no memory of the version it last read or wrote.

I'll keep a stamp of the file made with stat(), which follows links, so a link's target is what counts. The stamp holds existence, device, inode, size and mtime with nanoseconds, and defaulted equality makes comparison trivial. I'll store it as an optional known_, because a document never read from or written to a file has nothing to compare. That means changedOnDisk is false when known_ is empty or the path is empty. Comparing contents or hashes would mean reading the whole file on every focus event. The inode and device also catch the atomic-replace case, where another tool writes a new file and renames it, even when the size and mtime happen to match. A missing file gives a stamp with exists false, so deletion and moving show up as a change too. In load I take the stamp before reading. If someone writes while the read is in progress, the stamp stays stale and the change shows up later instead of being swallowed. After every successful write, in save, saveAs and the overwrite path, I call rememberDisk to take a fresh stamp. clear resets both optionals.

The question is a QMessageBox shown through wf::prompter(), so the test script can answer it. It has object-named buttons: Reload only when the file exists and the editor has no unsaved edits, since reloading would throw those edits away. Keep Editing is both the default and the escape button. The third button reads Overwrite, or Save Again when the file is gone. Any other way of closing the box counts as Keep Editing.

Asking once per outside version needs a second optional, dismissed_. When the user picks Keep Editing, I store the current stamp there. checkOutsideChange, which runs on focus return, returns quietly while the disk still matches dismissed_. Save asks anyway before it overwrites, because writing is the moment the user's choice matters. In save, Reload loads the file and returns false, and Keep Editing remembers the dismissal and returns false. Only Overwrite goes on to write. checkOutsideChange reports whether it reloaded or wrote anything. Failures propagate as wf::Error.

Callers have to change. The window's SaveActiveFile must handle a false from save that came from a reload. In that case it should set the Save button from the modified flag instead of assuming nothing changed. The window also needs a focus-driven pass over the visible slots that runs each check guarded and guards against re-entry, because the dialog itself moves the focus. Existing tests that replace a file with a folder, or remove it before saving, will now get this question first. They need to answer Overwrite to keep testing the failed write.

Tests should pin down the following. A clean document changed outside gets Reload offered, and reloading shows the new text. A modified document gets no Reload. A deleted file gets Save Again. Keep Editing is not asked again for the same version but is asked for a newer one. Save asks before overwriting, and after Overwrite no further question comes until the next outside change. A document that was never saved is never asked about.